Reading a stream whose size is only declared, such as a deflated archive entry, makes the preload buffer allocate the whole declared size up front. An entry can claim a gigabyte while inflating to a few hundred bytes, and that lie costs the full allocation or fails the read outright. Memory used should follow the bytes actually delivered, up to the declared capacity, not the claim.

Today CPreloadBuffer::Allocate mallocs all n bytes at once and records n as capacity_. Resize only checks that the window fits in capacity_ minus committed_ before opening it. So the capacity is a promise that is paid for at once, even though the window and committed bytes may never come near it. I want to separate "capacity", the limit a window may reach, from "allocated", what the block really holds. Allocate then takes only a first piece, capped at 64 KiB, and records it in a new allocated_ member. A private Reach(n) reallocs the block so it holds at least n bytes, never past capacity_.

Resize calls Reach(committed_ + n) after the capacity check. If the growth fails, the window is refused just as an oversized one is, so callers see a size mismatch rather than a crash. Reach at least doubles allocated_, up to capacity_. Many small windows then copy each byte a bounded number of times instead of reallocating on every step. The doubling is done in 64 bits and clamped to capacity_ before narrowing, so it cannot overflow uint32. A request already within allocated_ costs nothing. Allocate(0) still mallocs one byte.

The read path still has to grow the window step by step for this to matter. The other pieces probably handle that. A test should read an entry that declares far more than it inflates to, and check that the buffer is never asked for much beyond the first step. An honest multi-megabyte entry should still read back intact.